The screenshot test that opens the editor in a window and captures the screen fails or comes out wrong on a bare X server (Xvfb with no window manager), which is how headless CI runs it. The window should open and render fully there. When the editor changes height, the newly uncovered strip of the window should be painted, not left blank. Without this, visual checks cannot run headless and the captures are unreliable.

Today the test's EditorWindow asks for a native title bar and relies on the framework creating an X11 window in the usual way. On a bare Xvfb there is no window manager, so atoms like WM_PROTOCOLS, WM_DELETE_WINDOW, WM_TAKE_FOCUS, _NET_WM_PING, WM_CHANGE_STATE and WM_STATE may not exist. The framework looks them up once, when the GUI initialiser connects, and then uses them unchecked. A bare server also forgets atoms once its last client disconnects. So I intern them myself before main runs, from a static initialiser, and I deliberately keep that display connection open. I load libX11 with dlopen and dlsym instead of linking it, so the test binary gains no hard X11 dependency. I skip the whole step when DISPLAY is unset, or when the library or either symbol is missing. Adding a window manager to the CI setup would also work, but it makes the test depend on the environment. I also switch to the framework-drawn title bar, because a native one needs a window manager to draw it.

Separately, relayout() in the editor calls setSize when the height changes. The layout pass repaints before the enclosing standalone window has followed the new size, so on X11 the uncovered strip stays unpainted. After setSize I add a repaint, and the unchanged-height path returns early. A screenshot taken after a height change should show that strip painted.